When the init reply's notice carries a text the device cannot show, the notice shows it badly or cuts it short. Examples are a lone surrogate escape like "\ud800", a NUL, or bytes that are not UTF-8. The notice is the title, the content, and for the link type the link's content and url_content. Each such character should show as U+FFFD, and the rest of the text should stay as the server sent it. A notice about maintenance or shutdown should still reach the player whole, even if one character in it is broken.

Today binData takes notice_title and notice_content, and for type "3" the link's content and url_content, straight from stringValue() and hands them to the labels and text view. Whatever bytes the JSON reader produced end up on screen. A NUL may end the text early in a view that treats it as a terminator. Bytes that are not UTF-8 show unpredictably or make the label drop the text. A lone low surrogate escape reaches the string as three bytes that are not valid UTF-8. The reader is being taught to turn lone surrogate escapes into U+FFFD instead of refusing the whole reply, but a NUL from "\u0000" is legal JSON and survives. The view should also not trust that every string it gets is clean UTF-8.

So I want one helper in the view, shownText. It runs the string through foundation::utf16::toValidUtf8 and then replaces each NUL with the three bytes of U+FFFD. When searching past a replacement, it has to skip the three bytes it just wrote. I use it only on the texts the player reads. The url fields and notice_type stay as they are, because changing a URL would break opening it. The type is also compared against "1"/"3", so it must not change.

A test should send an init reply whose title holds "\ud800" mid-text and whose content holds "\u0000" and a trailing "\udc00". It should check that the title and content come out with U+FFFD in those places, that the surrounding Chinese text is unchanged, and that the content view is visible.